The SNMP service's HTTP server code calls POSIX socket functions directly: send with MSG_NOSIGNAL, recv, shutdown with SHUT_WR, and setsockopt with a timeval for its send and receive time-outs. It also treats connections as plain ints. As a result it only builds on Linux-like systems. We want it to build and behave the same on Windows, like the rest of the HTTP front end and its tests that are moving to a shared OS layer. The answer-sending and drain behaviour and its limits should not change.

Today the server's helpers speak raw POSIX. send_all loops on send with MSG_NOSIGNAL until the data is gone or a call returns zero or less. finish_connection shuts down the write side, sets SO_RCVTIMEO to k_drain_limit through a local set_io_limit that builds a timeval, and then reads into a k_drain_chunk buffer until k_max_drain bytes are drained or recv returns zero or less. handle_http_request takes the connection as an int, sets SO_SNDTIMEO to k_client_send_limit, sends the answer and finishes. None of this compiles on Windows. There the headers differ, the socket handle is not an int, MSG_NOSIGNAL and SHUT_WR do not exist, and the time-out option takes a DWORD of milliseconds rather than a timeval.

The intake and the loopback test helpers already go through the app_os layer: socket_t, send_some, recv_some, set_io_limit, close_socket. So I want the server to use the same layer and drop its own timeval helper and the POSIX includes. I could wrap the differences in #ifdef blocks inside this file, but the intake has shown the direction, and keeping the platform branches in one place is cleaner.

Some details need care. The request's conn.get() now yields app_os::socket_t, so fd must use that type. The loops compare the result against zero with <= 0, so io_result has to be signed, which it probably is, matching ssize_t. The boolean arguments (true for send and false for receive in set_io_limit, and true in send_some and recv_some) need to map to the right meaning: SO_SNDTIMEO versus SO_RCVTIMEO, and no SIGPIPE on a closed peer. I should check what that flag does in recv_some. The drain time-out also has to keep sub-second precision; the old code converted k_drain_limit to microseconds.

For tests, the existing HTTP service tests should still pass. They should show a full answer being delivered, a client that keeps sending after the answer being drained rather than reset, and a slow or unreading client not holding a worker longer than the send limit. These tests ideally run on both platforms.